Reading a settings backup is slow when the archive holds many or large files. Before anything is accepted, every listed file's contents are hashed one after another and compared with the manifest. On multi-core machines this leaves most cores idle while a restore is being checked. Opening a backup should be faster. It must still report the same errors, in the same order, as it does now.

In read_settings_backup, the loop over manifest->files looks up each entry in stored. It returns missing_file if the entry is absent. Otherwise it calls fsx::sha256_hex on the stored contents and returns damaged if the digest or the size disagrees. Then it checks is_restorable_entry. All of this runs serially, and the hashing is the expensive part. The error order matters: the first failing entry in manifest order decides which message the user sees. So I don't want to parallelise the whole check loop. I'll compute the digests up front across cores with the parallel_for helper from settings_backup/parallel.h, then keep the existing sequential loop unchanged apart from reading the precomputed digest.

I'll key a map by string_view into stored's keys, which stay valid because stored isn't modified. Using try_emplace means a path listed twice is hashed only once. Entries missing from stored are skipped, and the loop still reports them as missing_file. Each task writes only its own preallocated string, so no locking is needed. Building the work vector of pointers before the parallel call keeps the map from changing during it. Tests should cover three things. A large multi-file backup must round-trip. A damaged file must still yield damaged for the first bad entry. A missing entry listed before a damaged one must still report missing_file.